The prompter has only two modes today, Notch and Floating. There is no way to send the script full-screen to a separate monitor placed under teleprompter glass. Studio users need a Display mode that fills a chosen screen, and the settings panel should let them pick that screen. It should also offer a vertical flip for a monitor mounted upside down, and an eye-line marker that points at the line to read. The screen choice should stick once Display mode is chosen, so the prompter does not jump to another screen when that one is off. A saved screen that is not connected should still be shown.

The settings panel test currently knows a mode control with two segments, "Notch" and "Floating". It also pins a fixed tab order that runs through the notch rows, then the text, scrolling and remote rows, and ends at reset. The panel is gaining a third mode segment, "Display", along with a Screen picker (object name displayName), and two toggles, flipVertical and eyeLineMarker. Settings gains displayName, flipVertical and eyeLineMarker, and the mode serializes as "display". This test file has to cover what the user sees and what each control writes.

For the data-driven control test I am adding four rows. Clicking segment 2 of "mode" should write mode Display. Because the panel's activated handler fills in an empty displayName from displayScreen, the expected edit also sets displayName. My expectation is the primary screen's name, since under the test harness the main window probably sits on the only screen. This needs a look if CI ever runs with multiple screens. The toggle rows flip flipVertical to true and eyeLineMarker to false, which pins the defaults as off and on. The Screen row is the interesting one. I seed mode Display with displayName "gone", a name no real screen has. I then assert that the picker lists every connected screen plus one extra entry, labelled "gone  not connected", and click row 0. That should write the primary screen's name. The picker therefore needs entries(), rowRect() and current(), and rowRect returns something with center().toPoint(), probably a QRectF.

The display rows only appear in display mode, so the setup switches mode for those three controls before showing the panel. Otherwise clicking a hidden switch would test nothing.

For visibility, Notch and Floating should hide displayName, flipVertical and displayHint. In Display mode the notch width and floating hint go away, and the hint, picker and both toggles appear. When displayName is empty, the picker's current() should report the screen the prompter would actually fill, the primary one here. That way the UI never shows "nothing selected" while a real screen is in use. Switching back to Notch must hide the picker again.

The tab-order check gets refactored into a lambda so I can run it twice. The tail from fontSize through reset stays shared. The head is mode, notchWidth, notchHeight, belowTopBar in Notch mode and mode, displayName, flipVertical, eyeLineMarker in Display mode, so the display rows take the notch rows' place. Afterwards I restore Notch mode so the keyboard slider checks that follow run against the same layout as before.

Accessibility gets a few more checks. The third segment reads "Display" and is not selected. The toggles read "Flip vertically" (off) and "Eye-line marker" (on). The picker takes tab focus and has the accessible name "Screen", which the panel sets explicitly. These need the screen_picker header included here. The serialization tests elsewhere cover the new JSON keys, so this file stays focused on panel behaviour and on the rule that choosing the mode settles the screen.